The record writer keeps each answer's quiz, questions and attempts. It does not keep what the learner actually sang for an answer: the pitch and length of each note, and how far it was off in cents. It also does not keep the periodic checks of Sa, which measure how steady the learner holds the tonic. We want both stored through the same background writer as other answers. They should arrive whole and in order. A writer whose record cannot be used should refuse them at once and lose nothing silently. Intonation can then be reviewed over time.

Right now the record writer queues quizzes, questions, attempts and drill state. An attempt carries what was asked and what was played, but nothing about the sung pitch. A check of Sa has nowhere to go at all. So an attempt needs a list of sung notes, each with its target, median frequency, cents off and duration. The writer also needs a way to accept a standalone Sa check holding the time, UTC offset, Sa, mean, spread and drift in cents, and the duration.

I want the sung notes to ride inside the attempt rather than go through a separate call. That way they land in the same write as the attempt and can never be half there, which the kill tests demand: a sung note per note asked on each first try. The Sa check is its own queued item. It goes in the same queue as everything else, so ordering follows the order of the calls. A file from a newer version (user_version 99) fails to open. In that state AddSaCheck must return false at once, the same as other writes on a writer that cannot serve. During an upgrade the held items must be kept and written after it finishes. Queries against the older file must return empty intonation and Sa results without errors.

The test should open a writer, then add one Sa check before the quiz and one after a sung attempt, and flush. It should read sung_notes back with positions 0 and 1 and exact values, including -12.5 and 6 cents. It should read sa_checks in id order as -2.5 then 1.5. Then it should bump the user_version and confirm that both Open and AddSaCheck are refused.